The hydrate benchmark, the first-frame benchmark and the small program the first-frame bench launches each carry their own copy of the same setup. That setup covers a signed-in session vault that always returns the sample account, and scratch data, cache and config folders holding the 300-trip sample account's launch snapshot, removed at exit. The copies have already drifted: one sets a todo badge, another does not. The launch benchmarks should share one setup so that they measure the same starting state and a change to that state happens in one place.

Right now this bench defines a file-local OneSession that hands back a fixed AuthSession for "acct-sample". It also defines a Scene struct that makes a pid-suffixed temp root, points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and builds a LaunchSnapshot from testing::makeSampleAccount(). It decodes trips, today, me, workspace and each trip detail, then saves through LaunchSnapshot and flushes through LaunchCache. The first-frame bench has a near-identical Scene, and the painted-frame program has its own OneSession. The cause is plain duplication, and the copies already differ: this one sets todoBadge to 3 and the first-frame one does not. I need to look at whether anything here reads the badge before I settle which form the shared scene keeps.

I'll move both pieces into a LaunchScene header beside the benches, in a bench namespace. LaunchScene takes the folder prefix as a constructor argument, so each bench keeps its own scratch root and two benches running at once don't collide. The first-frame bench needs more than this one: a HOME, a private run folder for XDG_RUNTIME_DIR, the offscreen platform and the update switch. It can derive from LaunchScene and add those in its own constructor, instead of the shared class growing flags for them. A free helper that only writes the snapshot would not own the cleanup. Keeping the folder removal in the destructor means every bench gets the same teardown, so I prefer the class.

Here scene() keeps its function-local static, now of bench::LaunchScene with prefix "wl-hydrate-bench". signedInServices() swaps to bench::OneSession. With the snapshot building gone, the includes for LaunchSnapshot.h and support/SampleAccount.h drop out. LaunchCache.h stays, and so does the rest, since the benchmark bodies may still use them; I should check that nothing left here needs the removed headers. The derived first-frame Scene must create its run folder after the base constructor has set root, and base-class construction order guarantees that.

To check the work I'll build every bench target and run each once. The hydrate bench should still find the snapshot for "acct-sample" and hydrate trip rows. The first-frame child should still paint rows with no network. After exit, each pid-suffixed root should be gone.